The image-drive entry points are scattered across internal headers: locating the reader program, its default settings, and turning a drive path into a path inside the image. Tools that need only these must include the full reader-client or image-file-system headers. I want one lighter header for all of them.

Today the reader-client header declares several things that are not the client itself: kImageReaderProgram, the ImageReaderSettings struct (program, extraArguments, a 20000 ms timeLimit, three failures before giving up), imageReaderBesideProgram() and defaultImageReaderSettings(). The source file defines the two functions. imageReaderBesideProgram() reads /proc/self/exe and keeps everything up to the last slash. If readlink fails, it returns the bare program name. If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the result is again the bare name. Separately, the image-file-system header declares pathInsideImage(). At least two other callers include the whole client header, and one of them is a fileprobe walker, which probably needs only these helpers.

I am moving these declarations into a small shared header. The client header then includes that header in place of image_location.h, so ImageReaderClient's constructor still sees ImageLocation and ImageReaderSettings. Both of those presumably need to come in through the shared header, which I still need to confirm. The image-file-system header includes the shared header as well. The two function definitions leave this source file and need a new home, and pathInsideImage's definition moves with its declaration. Behaviour must not change. Tests should pin down three things: the readlink fallback, the beside-program path, and pathInsideImage returning nullopt for host paths and texts containing NUL.